When two people, on two computers or in two windows, open the same product and both save, the later save silently overwrites the earlier one. Saving should detect that the stored product changed or was deleted after this form read it, refuse to overwrite, and tell the user.

Today `Save` takes a `Product` and stores it under its key (code, campaign, brochure). It updates the row when one exists and inserts otherwise, with modified set to now, in one transaction. Nothing records which version of the row the form started from, so a stale form just wins. The products table probably already has a change counter column, since the catalogue reads `changes` elsewhere. So I'll carry that counter on `Product` as an optional: present when the row was read, empty for a new product. `Save` then writes only while the row still has that counter. It returns a new `ChangedElsewhere` result when the counter moved or the row is gone.

An optional rather than a plain zero keeps "never read" apart from a real counter value. A small `sameKey` helper lets the form pass the counter only when the key typed still matches the row it read. Otherwise a different product would be checked against the wrong counter. Tests should cover four cases: a matching counter saves, a stale counter gives `ChangedElsewhere`, a deleted row with a counter also gives `ChangedElsewhere`, and a new product without a counter still inserts. `KeyNotUnique` handling probably needs a look to see whether it comes before or after the counter check.